When a study has a class list loaded, the analysis window still shows and exports subjects by number only. That makes the subject table hard to read, and it leaves people looking up numbers by hand. The table should show each subject's name once a class list is loaded. It should update when the list changes, and a long name should not push the other columns out of view. The table, choices and GraphML exports, and the groups window's CSV export, should carry names only when the user asks for them file by file. A file with pupils' names should never be written by accident.

At the moment the analysis window fills its subject table from the model and calls subjects->resizeColumnsToContents() in setChoices. Nothing in it knows about a class list. The three exports, exportTableCsv, exportChoicesCsv and exportGraphMl, each pass only the analysis with the method, or the choices, to analysisTableCsv, choicesEdgeListCsv and choicesGraphMl. No file they write can carry a name. The groups window has the same gap for its CSV, and it shares saveText with this window.

For the display, I'll have the model take the current names from ClassList::instance().currentNames(). That happens in one place, a showNames slot. setChoices calls it where it used to resize the columns, and it is also connected to ClassList::changed so that loading or clearing a list updates an open window. After the columns resize to their contents, I cap column 1 at a fixed width, but only while a list is loaded. A long name then cannot push the figures out of view, and the comment tells the reader that the full text is in a tooltip. I assume the model supplies that tooltip, and I need to check that. I use std::min against the resized width, so a short name is not widened to the cap.

For the exports, the choice is between always adding names and asking the user. Names of children are sensitive, so I want a file to carry them only when the user asks. The user should ask again for each file, so that a forgotten tick does not leak names into the next export. I'll add a "With names" check box beside the export buttons. It is enabled only while ClassList reports loaded(), and it is unticked when the list goes away. takeNames reads the box, unticks it, and returns the names, or an empty list when the box was off. Every export passes that result to its writer. An empty list then means numbers only, as today. The groups window needs the same box. To avoid two copies, I make makeNamesBox and takeNames static public members of AnalysisWindow, next to the static saveText it already uses.

makeNamesBox connects a lambda to ClassList::changed with the box as context object, so the connection ends when the box is destroyed. It also runs the lambda once, so a window opened while a list is loaded starts enabled, and one opened without a list starts disabled. takeNames unticks the box before the file dialog runs. If the user cancels, the tick is gone too, and that errs on the side of fewer names. The export writers and Groups::groupsCsv need a new names parameter, and they must treat an empty list as "no names". I still have to check how each one handles a list shorter than the subject count.

The groups window will also list names in its tree, through nameOf and numberAndName. It will refresh on ClassList::changed as well. Those changes belong in that file, along with a withNames box built by the shared helper.

A test should open the analysis and groups windows on a study and check that the box is disabled before any names are set. After ClassList::setNames, a table cell should show the name. Then each of the four exports should run unticked and ticked: an unticked export holds no names, a ticked one holds them, and the box should be off again after every export. A non-ASCII name such as "Püpil" checks the encoding along the way. The window headers need a withNamesBox() accessor for the test.